TimelineCubit reaches process-wide singletons for its event stream and its stored state. So a timeline cannot be tied to one account's storage, and tests must swap global state. Timelines should take their event stream and account storage explicitly. That keeps each account's saved timelines apart and lets tests run without the globals.

Today the TimelineCubit constructor subscribes to deletions through EventStreamService::instance(). Its HydratedCubit base gets only the initial state and parent, so I take it that hydration falls back to whatever CubitStorage::setCurrent last installed. The tests prove that coupling: init() sets the current storage globally and cleanup() clears it. With the process services now held in one place and a per-account session whose storage opens and closes on account switch, a timeline bound to a global current storage could read or write the wrong account's state.

I'll add an EventStreamService& and a std::shared_ptr<CubitStorage> to the constructor, placed before the source. I'll move the storage into the HydratedCubit base, which probably needs a matching constructor, and listen on the passed events object. The header comment should say the timelineId names state in the account's storage. Every construction site must pass both. Tests should build their own storage and event service, fire deletions on that instance, and still see the deleted status removed.